The angle and transformation tests are split more finely than the behaviour they cover. How transformations interpolate (the short way or naively) sits under the transformation tests, apart from the angle-interpolation test it builds on. The huge-angle wrapping checks have their own test beside the ordinary-angle wrapping test, and the camera's lookAt check is separate from the position test. I want each of these pairs merged into one test named for everything it checks. Every current assertion must be kept unchanged, so the suite reads by behaviour and nothing loses coverage.

The file now has separate tests. RVInterpolateAngles.BlendsAlongTheShorterArcBetweenReducedEndpoints runs a table of angle pairs through RVInterpolateAngles. RVTransformation.InterpolatesTheShortWayOrNaively builds a target transformation and compares interpolateToward with interpolateNaivelyToward: at a fraction of 0.5, at a fraction of 0, and beyond 1. The first test checks the plain angle function. The second checks that transformation interpolation uses it for the short way and skips it for the naive way. They cover one subject in two places, with the class-level test placed between the angle tests and the GL fixture test.

I move the whole body of the transformation interpolation test to the end of the angle-interpolation test, after the table loop. I rename that test BlendsTheShortWayBetweenReducedEndpointsOrNaively, because it now covers the naive path too. I keep every expectation as it is. That includes the midpoint where the short way lands on 0,0 for the angles while the naive way lands on 180,180. It includes the fraction-0 case, where only the short way reduces 370, -30 and 720 to 10, 330 and 0. And it includes the extrapolation to fraction 2. The comment about fraction 0 moves with its case. The target and the local transformations keep their names, and nothing in the table uses those names, so nothing clashes.

The second merge joins RVAngles.OrdinaryAnglesWrapBitForBitLikeTheTurnLoop and RVAngles.HugeAnglesWrapByTheirRemainderAndNonFiniteOnesEnd. I no longer end the first test's body after the loop that compares RVWrapSignedAngle and RVReduceAngle bit for bit with loopedBits, and instead continue it with the huge-angle loop. Those values are 1e20, -1e20, 3.0e38, 8.6e9 and -123456789012. For each one, taking 360 away changes nothing in single precision, so the expected result comes from a double fmod. The merged name, OrdinaryAnglesWrapBitForBitLikeTheTurnLoopAndHugeOnesByTheirRemainder, mentions the huge angles but not the non-finite ones. I need to check that the non-finite checks later in the old huge-angle body still come through the merge intact, even though the name no longer lists them. The local names in the two halves must not collide once they share a scope. The first half uses the vector angles and a loop variable; the second uses only its own loop variable and remainder, which looks fine. I should still read the rest of the old body to be sure.

I considered leaving the transformation interpolation test in place and only reordering the tests. But the request is to merge tests by behaviour, and a reorder would leave the same split under two suite names. Merging does cost something: once an assertion fails, later checks in the same test still run with EXPECT, so coverage is not lost. The output names only the merged test, though, so the per-case messages and the comments have to say which part failed. The table loop already streams the inputs for that reason.

The camera tests get the same treatment. The lookAt check goes at the end of the position test, which is renamed PositionFollowsTheSphericalConventionOrientKeepsItAndLookAtMovesIt. Its local target array would clash with the existing one, so I rename it point, and I add a comment to mark where that section starts. The twist is reset to 0 before lookAt. That matters now that the earlier section sets the twist to 45 and calls orient. The azimuth and elevation expectations depend only on the geometry of point and eye, so they should still hold whatever state came before, but I will confirm that.

What the tests must pin down does not change. Short-way and naive interpolation must agree on position and differ in the angles. Fraction 0 must be the identity for the naive path and a reduction for the short path. Extrapolation must scale linearly. Wrapping must be bit-exact for ordinary values and follow the remainder for huge ones. Because the GL fixture and the other tests are untouched, the total number of assertions should stay the same.